Loading a data file with many raids and many named character sections still lets the timer table grow far larger than the file justifies. A floor of a million timers is too generous, because a small crafted file can force heavy allocation and slow loading. The minimum timer allowance should be much lower so that loading stays proportional to what the file really holds. The regression test should check the tighter limit.

Timers grow as the raid count times the character count. Loading stops adding characters once that product would pass a budget. The budget is either about four times the number of raids plus characters plus two, or kMinTimerBudget, whichever is larger. With kMinTimerBudget at 1,000,000, that floor sets the limit for any modest file, so a small file can still reach a million timers. I am lowering the floor to 100,000. The proportional term then governs sooner, and the floor only covers ordinary small rosters. I am keeping the floor and not dropping it, because a legitimate file with a few raids and a few characters still needs room. I should check that 100,000 stays well above realistic rosters.

The test has to follow the new floor. Its bound becomes the larger of 4 * (kRaids + kCharas + 2) and 100,000. I am also shrinking the input to 10,000 raids and 10,000 characters, about half a megabyte, which would be 100 million timers if nothing capped it. The test still pins that every raid loads, that at least one character survives, and that raids times characters stays within the budget.